The video player links Qt Multimedia directly, so the whole app loads the media framework at startup and cannot even start on a machine where that library is missing or broken. The same happens with the secret store and libsecret. Most sessions never play a video. I want the media framework kept out of the main program and brought in only when a video is first prepared or played. If it cannot be loaded, videos should stay black the way an unreadable file already does, and everything else, including play and stop, should keep working.

Today VideoPlayer owns a QMediaPlayer and a QVideoSink. ensureBackend creates both the first time a video is needed, wires videoFrameChanged to frameArrived, and maps QMediaPlayer's media statuses and errors onto failed_, the queued replay at EndOfMedia, and the deferred play once the file has loaded. releaseBackend stops and deletes the player and sink. checkForStall, play and stop talk to media_ directly. Because the player includes QMediaPlayer, QVideoFrame and QVideoSink, the executable is linked against Qt Multimedia. The dependency therefore exists at load time even though it is used only lazily at run time.

To break the link, all the Qt Multimedia code goes into a separate loadable module behind a small abstract interface, VideoBackend. It has status(), isPlaying(), play(), stop() and rewind(), plus an Events struct of callbacks: frame, status and failed. The module exports one extern "C" maker. The player fetches that maker through Module::entry using the module file name and symbol name, the same way the secret store now gets its calls. I keep the interface this small because that is all the player uses. The module maps LoadedMedia and BufferedMedia to a single Ready status, which matches the one place where the player tests for either of them. The player also asks for LoadingMedia, EndOfMedia and InvalidMedia, so those get their own statuses, and everything else becomes Other.

Frames cross the boundary as a std::function that returns a QImage, not as a converted image. The module turns the frame into an image only when the callback is called, and VideoView::showFrame now takes a QImage. frameArrived increments frames_ before it looks for a view, so the stall check still counts frames that arrive while no view exists. When a view does exist, frameArrived calls the function, so every frame still gets converted while it has one. Invalid frames come back as a null image, and showFrame already drops a null image.

Edge cases. If the path is empty or is not a file, failed_ is set just as before. If the module cannot be loaded, the maker is null and failed_ is set the same way, so the video stays black while play and stop still work as calls. hasMedia now checks backend_ instead of media_. The queued EndOfMedia handler re-checks backend_ and its status, because the backend may have been deleted or replaced by the time the handler runs. Deletion has to be clean. The module's destructor disconnects the sink and player, stops the player, detaches the sink and deletes both objects, so deleting backend_ is enough in releaseBackend. The QMediaPlayer is still created as a child of the VideoPlayer. The module's connections use media_ as their context object, so they go away with it.

Other changes are needed too. The header drops the forward declarations of the Qt Multimedia classes, forward-declares VideoBackend and holds a raw backend_ pointer. The header comment should say the framework loads with the first video. The build probably needs a separate module target for the backend source and removal of Multimedia from the main link. The secret store gets the same treatment for libsecret.

Tests. The test program itself no longer links Qt Multimedia, so it finds the player object by class name among the VideoPlayer's children. Tests should confirm that libQt6Multimedia.so is absent from /proc/self/maps until a video is prepared or played and present afterwards. They should also check that playback to the end, replay and the stall restart still work through the module.